The game world's cubes and score live in process-wide globals that `app_state.h` pulls in, so every test fixture has to reset them by hand and two worlds cannot coexist. Each `GameWorld` should own its cubes and points, and tests should build a world with no global state at all.

Today `GameWorldTest::SetUp` zeroes a global `points` and builds `PhysicsWorld` with an explicit gravity vector. `strayBodies` walks a global `cubes` list to gather the known bodies. The world code reads and writes that same global through `spawnCubeRows`, the sensor scans, `::updateCubes` and `worldStateHash`. Any leftover cube or score from an earlier test therefore leaks into the next one. The fixture works only because it resets the globals itself.

I am moving `cubes` and `points` onto `GameWorld` and passing the list into the free helpers, not adding a reset function for the globals. Ownership then follows the world's lifetime. In this fixture that means dropping the `app_state.h` include and the `points = 0` line, and iterating `world->cubes`. The `PhysicsWorld` constructor now takes no argument, so gravity presumably becomes its default; I still need to check that it is still −9.81 on y. The simulation tests' helpers take the list as a parameter. Tests should show the start rows and the state hash coming out the same, now read from the world.